The test sources use a wider line length and a looser layout than the project's formatting now asks for. Long assertions, wheel-event constructions, failure messages and brace-initialised tables overrun the line. Trailing comments are padded further than needed, and short helpers are spread over several lines. A formatting check over these files therefore reports differences. We want the hostile-document PDF viewer tests, and the other affected sources, laid out as the formatter now lays them out, with no change in behaviour. Then the check stays quiet and later diffs contain only real edits.

The PDF viewer tests here are correct but were laid out for a longer line than the formatter now allows. Several statements run past the new limit. One is the loop over button names whose enabled state is checked after a failed open. Another is the expected message for a check the clock cut short. Others are the Ctrl-wheel QWheelEvent in the zoom test and the streamed explanation on the scroll-bar assertion in the fitted-views test. The Durum table of hostile sheets has entries that pack a name, a written file and a list of reasons onto one or two long lines.

The cause is a change in formatting settings, probably a narrower column limit together with a few related layout choices. The other files that move with this one show the same pattern. Single-statement functions such as IzYaz and Yer collapse onto one line. A short template header joins its function. Aligned trailing comments on the exit-status constants lose their extra padding. Ternaries and snprintf calls wrap at an earlier column. So this is not a one-off tidy-up of this file. I am bringing it in line with whatever the formatter now produces, and the honest way to do that is to run the formatter rather than hand-edit toward a guess.

I prefer reformatting to adding exemptions or disabling formatting around the long table. The table is exactly where a consistent layout helps. Once an entry has to break, the formatter puts each initialiser on its own line. That makes the trailing false and true on the picture-bomb entry easier to read against the hemen and sayfalarOlabilir members than when they trail the reasons list. The two comments on those members also line up with single-space padding, matching the constants file.

The main edge case is that the result must be purely textual. String literals such as the Turkish message "Belge açılamadı: %1\nbelgenin açılması çok uzun sürdü" must stay whole and unsplit. Splitting them would still compile but would make them harder to search for. The brace initialisers in Durum are positional, so the order of name, path, reasons, hemen and sayfalarOlabilir has to survive the rewrap exactly. For the picture-bomb case that is false and then true. The button-name list must keep all seven names, and the QWheelEvent arguments must keep their order. The gtest streaming after ASSERT_LE only moves to a continuation line. It remains attached to the same assertion.

Other files change in the same pass: the monkey test's crash-trace helpers, the exit-status header for the catalogue checker, the frameless-window tests and the window tests. Each gets the same mechanical treatment. I should still look over any file the formatter touches that I have not reviewed, in case a macro or a comment layout reads worse afterwards. Anything of that kind is better handled with a local reshuffle of the expression than by fighting the tool.

For verification, the formatter's check mode should report nothing across the sources. The test suite should build and pass exactly as before, since no logic moves. The hostile-sheets test in particular should still expect the same reason sets per case. The clock test should still compare against the identical message text. I will also scan the rewrapped lines by eye for any accidental token change, because a formatting-only pass is only worth it if it is trusted to be behaviour-neutral.